When a merge from another PC into the shared fleet database is killed after it has placed the logs of every charge it inserted, but before it drops its bookkeeping records, a later copy or move of the fleet from this PC is refused. The refusal names that merge and lists charges said to lack their logs, even though none do. Nothing here clears the state, so the operator is stuck until the other PC reruns the merge. When every inserted charge already has its log, the operator should be told so and offered to drop that merge's leftover records from here, then asked to run the transfer again.

Today the server command checks the fleet for an unfinished merge from another PC, using its TransferRuns row and its side tables. If it finds one, it refuses with a message. That message names the PC and the start time, lists the charges without their logs, and offers to take those charges back. That offer fits a merge killed before it placed its logs. It does not fit a merge killed after the logs landed. There the charges (IDs 6, 7 and 8 in my scenario) are complete and should stay. Only the records are stale: the TransferRuns row and two side tables. Taking the charges back would throw away good data. Leaving things alone leaves the fleet locked to every copy or move.

So I will let the refusal path check whether each charge that merge inserted already carries its log. If all of them do, it should ask a different question: append to the refusal that each inserted charge has its log now, and ask whether to drop the records, but only if no transfer is running on that PC. On Yes, it drops the run row and the side tables and leaves the charges in place. Then it reports "FleetDB not moved" with the refusal and a closing line saying the records were dropped, and asks for the transfer to be run again. I will not move the fleet in the same click, because the operator should rerun it knowingly. I also will not reuse the take-back path, since that removes charges.

The test has to reach the exact state where logs are placed but records remain. No single kill point is reliable, so I loop over kill:window+k offsets. Each pass rebuilds the server fleet and stops once LogTag for IDs 6–8 equals 61–63 and exactly two side tables are left. If a transfer finishes with a return value other than -1, the loop also stops early. I read TransferRuns.Started to build the expected timestamp. Then I answer Yes and check both texts exactly. After that, the fleet should still hold four charges, ID 8 should still have log tag 63, and no side tables should remain.

Edge cases to keep in mind: some inserted charges have logs and some do not. That case must keep today's take-back offer. The refusal text is shared between both branches, so I build it once and reuse it. If the operator answers No, nothing should be touched. That probably deserves a separate test later.